When the Animation list in the preferences dialog has no selection and the user clicks OK, the stored animation type should stay exactly as it was loaded. The dialog should still close normally, without crashing or writing a bogus value.

The existing test proves that OK stores each list's code, not its position: after selections, "Verse Selection" stores "2" and "Animation" stores "4". Nothing covers a list whose selected index is -1. Storing the code likely means looking up the selected item's code, and an index of -1 could read out of range or write something meaningless. The dialog probably needs to skip saving that setting when nothing is selected. That seems better than storing a default, because a default would quietly overwrite the user's real preference.

I'll put the check at the end of the same test, using a fresh DialogRig. I preload the store with Animation type "2", call Load, set cmbAnimation.selected to -1, then click OK with CmdResponse_Click(0). The test should assert that the stored value is still "2". It should also assert that program.ended is true, so OK still finishes and ends the program as usual rather than bailing out early. The OK handler may need a guard for a negative index; that still needs a look.